The file and folder choosers opened across the app, such as the tree's "Choose folder" dialog, the playlist path and copy-directory pickers, and the art file open/save dialogs, do not come up sized or placed sensibly. Every chooser should open with a consistent, well-fitted layout.

Right now DirTreeCtrl::openFolder builds a wxDirDialog on m_parent, starting at m_dirCtrl->GetPath() with wxDD_DIR_MUST_EXIST, and calls ShowModal straight away. Nothing adjusts its size or position first, so it opens with whatever the native default gives. Fixing that in each caller would copy the same tweak into every place a chooser is built. So I am putting the arranging step in one shared helper, FileChooserFit::Arrange. Each dialog gets it just before ShowModal: here, in AppCommandDialogs::chooseDirectory, and in both PlaylistDialog choosers. ArtFileDialog and ArtFileSaveDialog override ShowModal to call it, so every use of those classes is covered without changing their callers.

In this file the only change is an include plus one Arrange call. Order matters: the call has to come after the dialog is built with its start path and before ShowModal. The Arrange body still needs a look for how it treats a null or small parent, and for whether anything it sets depends on the path already being set. A test should check that an arranged dialog still opens at the given path and that OK still delivers GetPath to openChosenFolder.